Two editable fields share the same fragile behaviour. They are the ripple box in the Lout window and the editable combo box. When a field is left by a click, its value is taken and the drawing redraws. The redraw handles events while it waits, so the click's release can be taken before its press. Both places need to delay the work past that click, and they need to do it the same way, without copying the logic.

Right now the editingFinished handler for inputs_.ripple and CoreComboBox::typingFinished carry the same small rule, each written out by hand. If the field still has focus, the edit was finished with Enter and the work runs at once. Otherwise the focus went to a click that is still being delivered, so the work is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after that click, and the redraw's wait doesn't take in the release before the press. The two copies could drift apart, and each carries its own long comment explaining the same thing.

I'll put the rule in one helper, afterEditingFinished(field, context, apply), in the event-wait code. That code already has waitHandlingEvents, the reason the deferral is needed. The helper takes a std::function so the combo box can still capture the typed text by value. The queued call is bound to the context object, so it is probably dropped if that object goes away first. This file then needs the event_wait include, and the lambda just forwards to applyTypedRipple. A test should check two cases. With Enter and focus kept, the work runs synchronously. After a click moves the focus away, it runs only once that click has been handled.